When a spectrum has no colour (a dark measurement, or a file whose measurement gave none), the SPD chart still draws a black "Reference" curve next to the measured one. No evaluation ran, so no reference was ever chosen, and that curve misleads the reader. In this case the chart should show only the measured "Test" curve and hold no reference values.

In TM_30_18_SPD_Plot::update_plot, the "Reference" curve is added every time. If ref_values is empty, nr is zero and it is still added, just with no points. It stays a plottable with that name, so the chart always holds two. The no-colour paths in both host windows, clear_results and the else branch of calculate_vizualize_colorimetry, go through show_raw_spectrum or update_SPD. Those probably pass a reference, or a stale or default one, which draws the black curve even though no evaluation chose it.

My plan is to skip the reference curve in update_plot when nr is zero, and to add a small entry point, show_without_reference, that takes values starting at 380 nm. It builds the wavelength axis in 1 nm steps and passes an empty reference. Both no-colour callers then call it on spd_plot directly. Changing update_SPD or show_raw_spectrum instead would affect the evaluated path, which still needs its reference. Because ref_values ends up empty, the rest of update_plot, such as the y range, probably works from the test values alone. That needs a look to confirm. Tests should check that after a dark or colourless spectrum the chart has exactly one plottable, named "Test", and that ref_values is empty. A chart for an evaluated spectrum should still have two plottables.